Numbers typed into price, rate and content fields, numbers held as text in project files, and the result texts the formula evaluator returns all need one strict reading. A figure should count only when the whole text is a plain decimal number within the range the program can carry: surrounding spaces and a leading sign or dot are fine. Text read only in part, hex, "nan" or "inf", a comma as decimal mark, an underflow or an oversized magnitude should give no figure, with the old value kept. A negative zero should come back as plain 0.

Texts become numbers in several places: cells in the project tables, dialog fields, values stored as text in files, and the strings the formula evaluator hands back. The grid code is moving to one route where each typed number is either a whole figure or refused, with the old value kept and the cell redrawn. That route needs small, strict helpers underneath it. I want them pinned down in the numbers tests before the grid and dialog code relies on them. I suspect the old reading is a loose, C-style parse that stops at the first bad character, but I still need to check each call site.

I see two kinds of input. ParseNumberField is for text a person types or a file holds. It tolerates spaces around the figure (" 7 " reads as 7), a leading "+", ".5" and "5.", and exponents in either case. It refuses anything left over ("12abc", "3..5", "3,55", "0x10", "1e"), a lone "+" or ".", empty or blank text, and every spelling of nan and infinity. It also refuses a magnitude beyond the largest figure: "1e12" is accepted, while "1e13" and "-1e13" are not. ReadWholeNumber reads the evaluator's result text and is stricter about form. No spaces at either end, no hex ("0xff", "0x1e"), and an error string such as "Syntax Error: value" is not a number. Its range is that of a double, so "1e308" reads and "1e999" does not. Range checking is left to IsFigure, because the grid code turns an oversized result into its own out-of-range message rather than a silent refusal.

Two edge cases need care. First, underflow: "1e-320" must be refused by both readers, because the parse lands in the subnormal range and is no longer exact. Yet IsFigure(5e-324) is true, since a tiny finite double is still a figure. So the refusal is a property of the parse, not of the range check, and I must keep those two apart. Second, signed zero: "-0", "-0.000" and "-0.00" must come back as +0 with std::signbit false. Otherwise FormatFixed could show "-0.00" later. On any refusal the output must stay untouched, so the tests seed the value with 99 and check that it survives.

IsFigure is simply finite and within ±kLargestFigure inclusive. The tests pin the ends: -kLargestFigure is in, kLargestFigure*1.0000001 is out, both infinities and NaN are out, and 1e308 is out. Those last checks confirm that the limit sits well below the double range.

Besides these helpers, the grid's typed-number and typed-formula paths, and the evaluator's figure path, have to use them. Those get their own tests, so the ones here focus on exact acceptance tables. Each row gives the text, whether it reads, and the value, with the text in the failure message so that a broken row is easy to spot.